The grid announcement test has to switch Qt's global accessibility on and install a process-wide update handler, which is fragile and leaks into other tests. Tests should instead be able to observe which cell the grid announces on each move, without turning on accessibility. The accessibility check should also stop flagging table cells that have an empty or repeated name.

Right now announceCurrentCell returns early unless QAccessible::isActive() and the grid has focus. It then looks up the table interface, finds the current cell with cellAt, and sends a Focus event through QAccessible::updateAccessibility. The only way for a test to see what gets announced is to call QAccessible::installUpdateHandler and setActive(true). Both are global, and the test has to remember to undo them. I'll add a static std::function hook, returned by reference from gridAnnouncementHook(), and call it with the cell just before the Focus event is built. The early return has to let a set hook through even when accessibility is inactive. When nobody is listening it should still skip all the work, because this runs on every move.

The test then sets the hook, checks that the grid really has focus before it moves, compares the last announced cell text and its column title, and resets the hook to nullptr. The problems() check should skip Cell roles in its name checks, since a column header names each cell.